Writing to a fixed-size object in the local dictionary currently keeps only as many bytes as the object holds and silently drops the rest. For example, writing 0xAABBCCDD to an 8-bit entry stores 0xDD, yet the write is confirmed with no abort. The master then believes a value was stored that was not.

A write whose extra bytes carry data should be refused with the SDO abort "data length too high" (0x06070012), and the stored value should stay as it was. Masters that always send four bytes, padding with zeros, must keep working. String objects are not affected.

Today `LocalDictionaryAccess::write` refuses only unknown types and types beyond `kCoTypeOctetString`. Any other write is stored according to the entry's type, so surplus bytes are simply cut off. The existing test depends on this: it writes 0xAABBCCDD to an 8-bit entry and to a 16-bit entry and expects 0xDD and 0xCCDD. That is a silent loss of data behind a successful confirmation, which is what needs to stop.

I will add a check after the type check. It works out how many bytes the type holds: 2 for the 16-bit integers, 4 for the 32-bit integers and Real32, 1 for everything else, and no limit for the visible and octet strings. It then scans the incoming bytes beyond that size. If any of them is non-zero, it sets a new `kSdoAbortLengthTooHigh` (0x06070012) in the abort enum, touches the entry as the other refusal does, and returns before storing anything.

I refuse only on non-zero surplus bytes, rather than on any length mismatch. Many masters send every expedited value as four bytes, and rejecting zero padding would break them even though nothing is lost.

The bytes to inspect depend on the path. For a segmented transfer I use `buffer` with `blockLength`, capped at `kSdoBufferSize`. Otherwise I use `value` with `valueSize`. When `valueSize` is outside 1..4 I treat the length as 4, so a missing size indication still gets checked.

A `valueSize` smaller than the object is not an error. If the size is indicated as 2 and the value is 0xFFFF1234, only the indicated bytes count, so nothing is refused. I expect the store to keep 0x1234, but the test has to confirm that the existing store path really honours `valueSize`.

The test needs several updates. The existing writes to the 8-bit and 16-bit entries become zero-padded (0x000000DD and 0x0000CCDD), which also covers accepting padding. New cases should pin down the refusals:
- 0xAABBCCEE to the u8 entry gives the abort code, the value stays 0xDD, and `writeCount` reads 2.
- 0x00010000 to the u16 entry is refused and leaves 0xCCDD.

Further cases:
- An indicated size of 2 with 0xFFFF1234 stores 0x1234 with no abort.
- A six-byte segmented write to the Real32 entry with a non-zero fifth byte is refused.

Because the u16 entry now holds 0x1234, the read-back assertion later in the test has to change to match.